Both terrain kinds, the editable terrain and the runtime terrain, answer the cell-range queries (ray intersection and the two box-collision queries) with identical code that forwards to a height field each of them keeps privately. Their preload routine for objects in the frusta is duplicated line for line in the same way. The wanted outcome is a single shared implementation in the common terrain base, so that the ground blocks and the physics see one behaviour. A fix to the walk or the preload should then land once rather than drifting apart between the two kinds.

Right now TerrainBase declares GetIntersection and both FindCollisions overloads as pure virtual. Terrain and TerrainRT each override all three, and each override just calls the matching method on its own heightField_ member. The surface parameter is ignored in every case. Terrain also exposes GetHeightField, while its own rendering helpers, such as the impassable-area triangles and the border lines, read heightField_ directly. TerrainRT::PreLoad collects the objects in the frusta with GetObjectsInFrustum and loads those whose IsLoaded check fails for the first-frustum flag. Judging by its identical text, another kind probably has the same loop, though I still need to check which callers rely on it.

I will move the HeightField member into TerrainBase and make the three queries ordinary virtual methods there with the same forwarding bodies, so they are no longer pure. I keep them virtual because a kind may still want to override them. Each subclass keeps ownership of its arrays, so I give the base a protected SetHeightField. New, LoadRenderData and both Unload paths then point the field at the kind's heights and hidden flags, or reset it to an empty HeightField. I also move the public GetHeightField getter to the base, which lets Terrain's drawing code call it instead of touching the member. The preload loop becomes a protected PreLoadObjects helper, and TerrainRT::PreLoad calls it. Terrain's header drops its overrides, its using-declarations, its member and its HeightField include. The base header gains that include.

The edge cases to watch are the empty field before load and after Unload, and reallocation. The field holds raw pointers into the vectors, so it must be set again whenever those vectors are reassigned. A test should check that ray hits and box contacts on both kinds are unchanged for a known height grid. It should also check that queries on an unloaded terrain hit nothing, and that PreLoad still loads only the objects that are not yet loaded.